Several browser-driven command tests each rebuild the same scaffolding by hand. They work out the list-page path a watch requests, wrap a list page in an HTML response, and write a one-watch config that polls every 3 seconds. The copies drift and clutter every test file. The tests should share one support header for this, so each test reads only what it is actually about.

In this fixture's config-writing helper I build a Watch whose URL is server.url("/list?x=barotem.com"). I then ask adapters::adapter_for_url for the list URL under adapters::list_sort_for, cut off everything before the first '/' after position 7, and route a list_page response wrapped in a Response with status 200, an HTML content type and false. After that I fill a WatcherConfig with poll_min_secs and poll_max_secs at 3 and write cfg.json. The stopped-commands test has its own list_target and page. The desktop watch test has write_one_watch_config and list_target in an anonymous namespace. The watch and check tests inline the same steps, and the runtime test namespace keeps its own page. I want one header, support/watched_page.hpp, that provides list_target, page and write_one_watch_config.

With that header, this file no longer needs the adapter includes or list_page.hpp. It keeps process.hpp and temp_dir.hpp because it uses them elsewhere. I should check that page's signature fits every caller, including check's empty row list. The header has to pull in whatever the runtime tests dropped from their includes, probably the test server and temp_dir. Every shared helper must produce the same paths and the same 3-second config as the local copies did, so the existing tests pass unchanged and stand as the check.